When the program starts with the "--service-op" command line, running the operation through the backend and reporting its result is not a single testable step. The process should show the outcome in a box under the service caption and exit with the right code. Other command lines should start the program as usual.

HandleServiceCommandLine already parses the parameters and runs a verb through a callback. It returns Handled, Success, Message and ExitCode. What is missing is one place that ties it to IDesktopBackend::ExecuteServiceOperation, shows the outcome and hands back an exit code. That code probably lives in the platform entry point today, where a fake backend cannot reach it. I want a small function that takes the parameters, the backend and a box callback typed as a std::function. It returns std::optional<int>: nullopt when nothing was handled, so startup continues, and otherwise result.ExitCode. The box gets result.Success, kServiceMessageCaption and result.Message. Injecting the box keeps real dialogs out of tests. An empty callback should just be skipped.

The header needs <functional> and <optional> and the declaration. The fake backend needs a settable FServiceOperationText so tests can check the message that gets passed through. Tests should pin down four things. Unrelated parameters give nullopt and no box. A handled operation records the verb. The box receives the caption and the backend's text. The exit code follows both FServiceOperationOk true and false.